Inserting a service currently opens the firewall for its hostname before the table has checked for conflicts or certificate problems. A refused insert then has to undo that opening, and the undo can close an address that another hostname still needs. All refusals should be decided before the firewall changes. Name resolution and certificate checks should run without holding the state lock.

Right now ServiceTable::Insert does everything in one call while the caller holds the write lock. It checks for a duplicate endpoint and for a group that is already served, then standardizes and validates the certificate chain, then writes the store and the table. ZarnaState allows the host in the firewall before calling it. When the insert fails with anything other than AlreadyExists, ZarnaState removes the whole hostname unless some service still uses that name. Two hostnames that resolve to the same address are a problem here: removing one can cut off the other.

I'll split Insert into three steps and keep Insert as their composition. CheckConflicts is const and reads the table. ValidateCertificates is static and touches no table, so it can run before the lock. Store writes the store and then the table, and can fail with ConfigStoreFailure. This lets ZarnaState refuse an insert before it touches the firewall, and on a store failure roll back only the addresses this insert added.

Delete also needs a change. An instance that is already gone from the store should still be dropped from the table. Otherwise it would linger there forever.

Tests should check that refused inserts leave the firewall change count as it was. They should also check that two hostnames sharing an address keep that address open.